The source tree does not consistently follow the project's clang-format style. Several files have lines that run past the column limit, and some hand-aligned tables and enum lists do not match the formatter's output. This test file is one of them: the expected call list in the managed-display slot test and the table of interface identifiers are laid out differently from what the formatter produces. Because of this, running the formatter rewrites unrelated code and clutters real changes, and any format check fails. The code should be brought into line with the configured style, with no change in behaviour.

In this test file, the expected vector in ManagedDisplayOperationsStartAtSlotSeven is wrapped by hand. The string list starts after the opening parenthesis of EXPECT_EQ, which pushes each continuation line far to the right. The ids array in IdentifiersAreDistinct is aligned in columns, but the third column is one space narrower than the widest entry, IID_IManagedDisplay, needs. The formatter's alignment of the braced list pads that column so the four columns line up, so it wants an extra space after IID_IDisplayDriver, IID_IDriverManager and IID_IUnknown.

I don't want to hand-tune these to some other layout. The aim is for the formatter to make no further edits, so I will take whatever clang-format produces. For the EXPECT_EQ, that means breaking after the first argument and letting the vector fill lines out to the column limit. For the array, it is the one-space widening. None of this touches any values. The thirteen operation names stay in the same order, slots 7 through 19 still map to them, and the sixteen GUIDs in the distinctness check are the same ones in the same positions. The pairwise indices in the failure message therefore still refer to the same entries.

Other files need the same treatment. In those, the formatter splits long string literals across lines, breaks the poll-timeout arithmetic in RunLoop, turns the Method and Interfaces enums into one item per line, and re-columns the forwarded-interface table. In the Method enum, the trailing comments stay attached to the last entry of each group. After formatting, I should check that GetRom is still the final enumerator, because the comment there says the reader refuses any later number. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.